The web engine's profile folder, which holds the automation port file, is created with default permissions, and so is any application-data folder made on the way to it. Other local users may be able to read them. The profile and any folders the program creates for it should be accessible to the owning user only.

In `Shell::ensure_data_context`, when a `host_folder` exists, the code calls `std::filesystem::create_directories` with an `error_code` it then ignores. Every level it makes therefore gets the default mode under the umask, usually readable by others. Chmodding the leaf afterwards would not cover the parents that the same call created. Folders that already existed were not made by the program, so I should leave their modes alone. I'll use the private-folder helper from `base/PrivateFolder.h`. I still need to confirm that it creates each missing level owner-only and reports failure through its return value.

I deliberately discard that result. If the folder cannot be made, the engine reports it when it tries to use `user_data_folder`, so that outcome does not change. A comment will record this. The setup test should check that the profile folder and its parent both end up exactly `owner_all`.